Opening a panorama far wider or taller than the pane in the fitted view takes far too much memory. A 60000 x 2000 picture covering a 1920 x 1080 pane is decoded unreduced, about 480 MB. Such pictures should be read at the size they are drawn, and ordinary pictures should still cover the pane.

The fitted view decodes a picture to cover its pane, reducing it only by a whole number. That number is bounded by the smaller of width over pane width and height over pane height. For a panorama that ratio is 1 on the short side, so the whole picture is held. I want one function, fittedViewCover, that returns the pane as long as the picture reduced by that whole number fits within kActualSizeWholeBytes. Beyond that budget it returns the drawn size, fitted in the pane. I don't want to always use the drawn size, because a normal photo reduced to cover the pane keeps the sharpness the view already has. Reusing the same budget as actual size keeps the limits consistent.

The edge cases are these. An empty size returns the pane. The reduction factor is at least 1, so small pictures pass. The short side is rounded up and never goes below 1. The unit test has to cover both sides of the budget. On the pane side are 6000x4000, 14000x14000, 800x600 and 12000x1100 (about 53 MB). On the other side, 60000x2000 gives 1920x64, 2000x60000 gives 36x1080 and 30000x1500 gives 1920x96. The loader needs to use this, probably. A separate test should decode PNG and JPEG panoramas and check that peak memory stays under the budget.